Every parallel loop starts its helper threads afresh and joins them when it ends. Starting and joining costs about 0.1 ms a thread, which is more than a whole loop of a window's step takes; filtering 200,000 hits runs two such loops, so much of the time goes on thread setup rather than work. Helpers should be reused from one loop to the next. Loops nested inside loops, and loops run side by side from several threads, must still run every index exactly once and must not hang. A loop's first error must still reach its caller.

Today `ParallelFor` works out how many threads it wants and builds a `ThreadTeam` of `threads - 1` helpers, each running `guarded`. The caller runs `guarded` too, then calls `team.Join()` and rethrows the first stored error. Each call therefore creates and joins real threads. At about 0.1 ms a thread, that costs more than the short loops a window's step runs, such as the summary filter's parts. The per-loop team is the cost to remove.

I want helper threads that start the first time a loop asks for them and stay alive for the rest of the program. The tricky case is nesting. If an outer loop's work calls `ParallelFor` while every kept thread is busy on the outer loop, an inner loop that waits for helpers to show up would deadlock. So a loop makes an offer: it queues one seat per helper it wants. The loop's own thread takes indices through `guarded` until none are left, then closes the offer. Closing withdraws any seat no thread has claimed and waits only for the threads that actually began. A loop nobody helped just runs on its caller, which `guarded` already handles because it takes indices until they run out. This is why I don't use a fixed pool that each loop waits on in full.

Deciding when to start a thread: in `Offer`, I start one only while `waiting_ <= seats_.size()`, meaning there are not enough idle threads to cover the seats already queued plus this one. If `std::thread` throws `std::system_error`, I stop asking and return the smaller count. The caller can ignore that number, since withdrawn or missing seats only mean the caller does more of the work itself. The threads are detached, and the shared object is a leaked static pointer, because detached threads still wait on its mutex and condition variable while the program's statics are destroyed. A thread claims the oldest seat, increments `working` on that offer, runs it outside the lock, and when it finishes notifies the offer's `done` if it was the last one working. While waiting or taking a seat, a kept thread neither allocates nor frees. That matters because the allocator gives each thread arenas, and an idle thread should not hold any.

Edge cases. The `std::function<void()>` and the offer live on the caller's stack, so `Close` must not return while any thread is still inside `run`; the `working == 0` wait guarantees that. The error path stays as before: `guarded` records the first exception and the caller rethrows it after `Close`. I wake helpers with `notify_one` when one seat was queued and `notify_all` when more were. Beyond the new `<condition_variable>` include, the kept threads and the end of `ParallelFor`, nothing else in this file changes, and `ThreadTeam` itself stays for its other users.

Tests should pin down two things. First, after a warm-up loop of four threads, later loops are helped by three threads that already existed, which the test can check by comparing `gettid()` values against `/proc/self/task`. Second, nested loops, and nested loops run side by side from several threads at once, each run every index exactly once, even though more loops want threads than are kept.